The data directory's shell folder is asked for by the bare number 17. The meaning of that number lives in three places, and on desktop builds the shim header silently redirects the Win32 calls SHGetSpecialFolderLocation and SetForegroundWindow. The folder should have one shared, named identity. The shims should be called explicitly, so that no other caller picks up CE behaviour by accident.

Today ShellFolderPath passes kDataBaseFolder, a local constant of 17, to SHGetSpecialFolderLocation. On desktop that call only works because the shim header defines SHGetSpecialFolderLocation as CeSHGetSpecialFolderLocation, which maps 17 to CSIDL_APPDATA. The posix shell code separately checks its own kUserDataFolder, also 17. Those are three copies of one number. The macros also rewrite every use of the Win32 names in any file that includes the header. I'm replacing the copies with one CSIDL_RECO_DATA from resources/app/resource.h and dropping both #defines. This file then includes resource.h and calls CeSHGetSpecialFolderLocation by name.

Removing the #defines means every caller that relied on them, including any SetForegroundWindow users, has to switch to the Ce names. I still need to check that, and to make sure the CE and posix builds provide a CeSHGetSpecialFolderLocation, perhaps as an alias. A test should pin down that asking for CSIDL_RECO_DATA yields the roaming appdata path on desktop and the user data directory on posix. It should also check that any other folder number keeps its desktop meaning, and that the posix shell rejects it with E_INVALIDARG.